The Help entry on the main menu bar opens only the About box, and the program has no user guide a person can read from inside it. The About box should also stop pointing people at an outside address. Users should be able to press F1, or pick a user guide entry under a proper Help menu, and read the guide in a window beside the main one while they keep working. The About box should name where the guide lives, and following that link should close About and show the guide.

At the moment `buildMenu` puts `Help1` straight on the menu bar as a bare action. It is wired to `Help1Click`, which runs the shared About dialog modally through `Dialogs::ExecModal`, and only if `m_help` exists. I want a real Help menu instead. It will hold a user guide action bound to `QKeySequence::HelpContents`, which is F1 on the usual platforms, followed by About, which keeps `Help1` so existing callers and tests still reach it. The guide action opens a modeless window parented to the main window. It is made lazily on first use and kept in `m_guide`, so a second F1 brings back the same window with show, raise and activateWindow, and never stacks a new copy. A modal dialog would block the exercises the guide explains, so that is the wrong choice.

About has to offer the guide too. `Help1Click` now returns early when `m_help` is null. Otherwise it connects the dialog's guide-request signal to the guide slot before running it. `Help1Click` can run many times against the same lazily made dialog, so I use `Qt::UniqueConnection` to keep the guide from opening once per earlier visit. The About side has to close itself when its link is followed. That lives in the help form and still needs checking.

The window title now calls `AppInfo::MainCaption()` as a function. That is probably because the caption carries the guide's address. The address is fixed only at run time, after `main` records the installed guide file, and falls back to the copy built into the program. The header needs the forward declaration, the slot, the `HelpMenu`/`Guide1` members and a `Guide()` accessor for tests. Tests should pin down several things: no guide exists before F1; F1 shows it at its address; every anchor in the guide resolves within the page; About's label names the guide's address; and activating its link hides About and shows the same guide instance again.